Posting a JSON message to the embedded web page currently returns a bare integer code. Callers and tests have to compare it against magic constants, and the result does not fit the Status-based error handling that Start and the rest of the host already use. Posting should report success or refusal the same way everything else does, while still exposing the refusal code for callers that need it.

Today WebHost::PostWebMessageAsJson returns int32_t. The GTK backend returns kPostInvalidArgument when there is no view, when the JSON is invalid, or when the view is not on the launcher's page, and kPostOk once the delivery script is queued. The WebView2 backend passes through whatever PostJsonToPage yields, which may be any HRESULT. I want the IWebHost override, and both backends, to return Status. Success becomes Status::Ok(). A refusal is wrapped by a PostRefused helper that carries the numeric code, so error().code still holds kPostInvalidArgument. On Windows, any non-negative result counts as success and a negative one is passed through as the refusal code, which keeps the HRESULT intact.

I keep PostJsonToPage returning the raw code. Its own test then compares against S_OK rather than kPostOk, which probably lets kPostOk go away. The GTK tests should check truthiness on success and error().code == kPostInvalidArgument after the window is destroyed and for malformed JSON. Any other callers of PostWebMessageAsJson still need a look so they handle a Status instead of an int.